Today, a purge of the package only knows what the host had before the agent's first join, and that record is taken only at join time. Later changes that the configuration writers make, such as a rewritten sssd.conf or a removed sssd.conf at leave, are never recorded. A purge can therefore put back or leave the wrong files. Every change the agent makes to a host file should be recorded so that a purge restores the host correctly.

Right now HostJoin::save calls HostRecord::keep for each file before a step rewrites it. The record is therefore tied to the join transaction, not to the writers in HostConfiguration. configureSssd, configureGdm3, configurePolkit and removeSssd write or unlink files directly, and nothing records what they changed. removeSssd unlinks sssd.conf outside any join, so the record never learns that the agent left no file. My fix is to wrap each writer in a private helper, recorded(relative, change). It takes the file's state with HostFileState::at, runs the change, and passes the before and after states to HostRecord::changed. I use one helper, not record calls in each caller, so that every path that writes a file is covered. configureGdm3 may return without writing, and a before state equal to the after state should let changed decide that nothing happened.

A writer throws when the record cannot be written. removeSssd is the exception: it catches the error, logs it, and still restarts sssd, because sssd has to forget the domain either way. HostJoin now saves each file's record entry together with its state and restores both on undo, and it does the same for the group entry. Tests should check the record contents after configure, after a no-op gdm3 edit, after removeSssd, and after a failed join that is rolled back.